Today DeviceLink exposes its report buffer as a public, writable member, `ReportImage`. A save only works if the caller first edits that buffer in place, setting the report ID, the store command, the collected settings, and keeping byte 5 as the board last reported it. The dialog does this, the tests do it, and the guest tests go through a helper to do it. Any caller can also leave the image in a state that no exchange with the board produced. Callers should be able to read the image but not write it, and should hand the settings to save directly to the save call.

Right now `DeviceLink::ReportImage` is a public `SettingsReport`. `GetFeatureReport` and `SetFeatureReport` clear byte 0 of it and transfer its data. `IdentifyDevice` overwrites the command byte and sends bytes 2..32 as the image last held them. `SaveDeviceSettings(row)` copies the image into `expected`, zeroes the report ID, then writes and reads back up to `MaxSaveAttempts` times. So the save input is implicit: whatever the caller left in the shared buffer. `CConfigMainDialog::OnSaveSettings` takes a reference to the buffer and writes report ID 0, `CommandStore` and the collected settings into it. Byte 5 survives only because `CollectSettings` leaves it alone. The export path builds a zeroed image by hand. That coupling is the problem. The buffer is both the link's record of the last exchange and the caller's scratch space.

My plan is to rename the field to `m_ReportImage`, make it private, and add a const accessor `ReportImage()`. Save becomes `SaveDeviceSettings(row, image)`. It derives `expected` from the argument rather than from the member, and still forces the report ID to 0. Inside the link, everything else stays the same: the member is still what the primitives send and receive, and identify still reuses its bytes. I considered making save build the store image itself from the settings plus the current image. That would tie DeviceLink to the settings layout. Keeping the link a transport and putting the layout rules in a separate settings-images header (`SaveImage`, `ExportImage`) gives the dialog and the guest tests one shared place for the rule "byte 5 keeps what the board last reported". It also removes the `PrepareSave` helper from those tests.

Callers outside the link have to change too. The dialog's load path now uses the accessor. Save collects into a fresh report and builds the image from it plus `link_.ReportImage()`. Export passes `ExportImage(settings)`. The guest transaction and fault tests switch to the new save signature. I still need to check for any other users of the old field.

The tests in this file can no longer write the image directly, so each setup that did must either put the state there through a real exchange or hand it to the save call. The identify test first does `ReadDeviceSettings` and clears the log, so the "previous" image is what a read leaves. The report-ID test used to plant 0x55 in byte 0. Now it asks the sim platform to corrupt replies at `ReportOffset::ReportId`, does a read, and asserts that byte 0 is 0xFF. Then it checks that each primitive clears it to 0, and that only the succeeding rows log a transfer.

The parameterised save test passes `NewSettings()` to the save call. It should still assert the outcome, the exact logged steps, and that on `Saved` the image equals the new settings. The read test keeps checking that a read is one Get that leaves the board's settings in the image.